The analyser's torn-read guard pairs two standalone memory fences with relaxed per-sample stores and loads. The guarantee is hard to audit, and race checkers that do not model standalone fences probably misreport it. The guarantee itself should not change: a time-domain snapshot that sees an overwritten sample must also see the writer's announcement and retry. It should simply be stated in a form that reviewers and such tools can follow.

Today `write` stores the new end into `writing_`, issues a release fence, and then stores each down-mixed sample into `ring_` with relaxed order. Only after that does it publish `written_` with release. `snapshotTimeDomain` loads the last n samples with relaxed order, issues an acquire fence, and reads `writing_` relaxed. If `announced` exceeds `end - min(end, n) + RING_SIZE`, it loops again. Under the C++ fence rules this pairing holds, but the ordering depends on two fences that sit apart from the accesses they guard. Fences are easy to misplace during edits and are probably invisible to some race detectors.

I'll attach the ordering to the accesses themselves. Each ring store becomes a release store and each ring load an acquire load, and both fences go away. A reader that sees any overwritten sample then synchronises with that store, and so it also sees the earlier `writing_` store. On x86 these are plain moves, so the hot loop costs nothing extra there. On weaker architectures each store may cost a little more, which I accept for a buffer of this size. The retry condition and the `at < n` zero-fill stay as they are. A test should run a writer and a snapshotting reader at the same time across ring wrap-around, under a race checker. It should show that no snapshot mixes old and new data without retrying.